Each benchmark over the synthetic databases reads `--runs` and `--scales` from the command line with its own copy of the same argument-parsing loop. Only the default run count differs between them. I want one shared way to read these options, so the benchmarks cannot drift apart.

Two benchmark mains each walk `QCoreApplication::arguments()` in pairs. `--runs` sets the run count, clamped to at least 1. `--scales` replaces the default list {1, 10, 100} with the positive integers from a comma-separated value. The only difference between the two is the default runs, 20 in one and 10 in the other. I'll move this into the shared benchmark helpers next to `Ensure_synthetic_database` and `Median_ms`. It will be a small struct holding runs and scales, with scales defaulting to {1, 10, 100}, plus a reader that takes the default run count. The mains can then unpack it with a structured binding. That also explains why the header needs `<QList>`.

The parsing stays exactly as it is. A trailing option without a value is ignored. A `--scales` value with no positive entries leaves the list empty, so nothing runs. A non-numeric `--runs` becomes 1. A test should cover the defaults, the clamp, and the filtering of scales.